When a verse preview is inserted into a sermon as a quotation, its verse numbers keep the light grey the dark reader window uses. On the quotation's light fill they are hard to read. They should switch to a darker grey that reads well in the document.

Right now `SermonFiles::quotationHtml` passes the preview HTML straight into `kQuotationTemplate` together with the escaped citation, in one multi-arg `arg` call. The preview comes from the window, which paints verse numbers with `THEME_MUTED_PANEL`. That grey is chosen for a dark background and carries over into the light quotation block. I'll rewrite the colour inside a copy of the preview before filling the template. The rewrite swaps the exact `color: THEME_MUTED_PANEL;` style text for a document-side grey, `THEME_DOC_VERSE_NUMBER`, which probably needs defining in the palette header. The single `arg` call stays as it is, so a verse holding "%2" is still not filled twice. Matching the full style fragment, not just the hex value, keeps other uses of that colour untouched.

While I'm in the palette, the highlight colour table in `BibleReader` can move there as `Palette::kHighlightColours`. The notes exporter's `colourName` can then look names up in that shared table without case sensitivity, instead of keeping its own lowercase map. The test feeds in a span styled with the muted colour and checks that the output carries the document verse-number colour on the `16</span>`. The existing placeholder check stays in place.